Every screen redraws and swaps buffers on every pass of its loop, even when nothing on it has changed. Screens should present a frame on entry, when the picture actually changes, or when the window's contents may have been lost, and not otherwise.

Today screen_present calls update_screen and then SDL_Delay on every loop pass, so a menu that sits idle still swaps buffers each frame. Graphics now gains a signing mode, in which clear_screen, draw_flat and draw_sprite fold what they would draw into a signature instead of issuing GL calls. With that, a screen can compare a frame's signature with the last one and present only when it differs, or after an expose, resize or activation event. An unconditional present-and-delay helper no longer fits, so I drop screen_present. Its callers, and whatever paces the loop in its place, still need a look.

The title panels, render_title, render_hiscores_title and render_get_initials_title, move from the start-up file into this shared screen file and are declared in screens.h. That lets the screen tests stop including main.h. The tests should pin down the present counts: one present for each idle static screen; two when a tap changes the menu, or when an expose, resize or activation event arrives; one per right tap while playing; and 3 to 4 presents across the final 2.7 seconds.